The asset generator writes the slot pictures, but the viewer's on-screen line of text has no glyph picture to draw from. It should also write an opaque glyph sheet with every printable character in its own cell. The output must be identical byte for byte on every run.

Right now writePictures loops over kPictures, writes each one as a PNG under its slot's file name, and returns 1 once all of them are written. The glyph sheet belongs to no slot, so putting it in the kPictures table would wrongly tie it to a slot. I'd rather handle it after the loop. The layout constants (kGlyphsWidth, kGlyphsHeight, kGlyphsFile) live in assets/glyphs.h, so I include that here. Then I reuse the same Image: makeImage without alpha, paintGlyphs, and writePng. The function now returns whatever writePng returns, so a write failure still gives 0, just as a slot failure does. Probably writePng prints the message on standard error as it does for the slots.

Other pieces have to move with it. The header needs to declare paintGlyphs and update the writePictures comment. The generator takes a monospace font, so the determinism test passes VANTOREL_FONT_MONO and checks the glyph file as well. A new test decodes the sheet and pins down three things: its size and that it has no alpha; ink only in the printable cells, with the space cell and the cells past kGlyphLast left blank; and the two outermost columns of every cell left dark, so no letter touches its neighbour.